On desktops without a tray host, such as a plain GNOME session, Tessimor is hard to live with. The status line and the Quit item exist only in the tray menu. Closing the window leaves nothing on screen, and the only hint is a line printed to stderr at startup. Users need to see the connection status in the window and be able to quit from it. They should also be told once that Tessimor keeps running after the window closes. This should follow a tray host appearing or vanishing during a run.

Today main asks QSystemTrayIcon::isSystemTrayAvailable() once at startup. If no tray exists, it prints a stderr line telling the user to run tessimor again to reopen the window. Nothing else uses that answer. The window never learns whether a tray exists, and TessimorApp has no way to follow a tray host that starts or stops later. That is the cause: availability is a one-time static query in main instead of a service the app can observe.

I'll put tray availability behind a TrayHost interface. It goes into AppServices alongside the other platform services, so TessimorApp can ask available() and connect to availableChanged. Tests then get a FakeTrayHost whose availability they can flip; a static Qt call can't be faked that way. In main I build a DesktopTrayHost and pass it in. I also use it for the startup message, which now mentions that the window offers Quit Tessimor. The icon is still shown unconditionally, so it appears if a host starts later.

Inside the app, each new window is told the current availability and forwards its quitRequested. When the window is closed by the user with no tray, or the tray vanishes while the window is already closed, one notification says Tessimor keeps running. It is sent at most once per run. Tests should pin down that with no tray the window's status line follows the connection state, and that the Quit Tessimor button and Ctrl+Q both emit quitRequested. With a tray, neither the status line nor the button should appear.